The optimised-barrier code copies start/end coordinates and height straight into a CBarrier_Stage field by field. This skips whatever the barrier class does when its geometry is set, so an optimised barrier can differ from one placed the normal way. Optimised barriers should be built through the same path.

Right now MakeOptimisedBarrier writes m_dStartX, m_dStartY, m_dEndX, m_dEndY and m_dHeight directly from the COptBarrierResult. It then calls ComputeAngle and MakeIdentity. PrepareOptimisation in another file does the same thing from a COptDesign, using m_dMaxHeight as the height. Assigning the members directly goes around CBarrier_Stage's own setter, SetGeometry. Whatever that setter keeps consistent is then left to each caller. I need to check exactly what SetGeometry does beyond storing the values before I rely on it.

My plan is to route both places through SetGeometry. SetGeometry also takes an attenuator argument, and these callers have none of their own. So I pass barrier.m_nAttenuator back in, which probably keeps the default-constructed value unchanged. I keep the explicit ComputeAngle call. SetGeometry may already update the angle, but I haven't confirmed that. The identity must still be made after the geometry is set, because MakeIdentity probably depends on the coordinates.

A test should check that an optimised barrier built from known fields ends up with the same coordinates, height, angle and key as one set up through SetGeometry directly.